Several editor tab files each define their own private copy of the same small UI helpers: a hex-to-linear-colour converter and a cached borderless "NoBorder" button style. These copies drift in name and behaviour. The project tab should use one shared colour helper and one shared borderless button style, like the other tabs, so the look stays consistent and there is one place to change it.

In this project tab's anonymous namespace there is a local Hex(R, G, B), which wraps an FColor with alpha 255 in an FLinearColor. There is also GetLinkButtonStyle, which copies the app's "NoBorder" button style once into a function-local static. The breadcrumb text colour 0xA9A9A9 and the "create project" link button depend on these. The capture tab files have the same pair under the name NoBorderButtonStyle. The video tab has yet another variant that takes a single packed hex value and re-fetches the style on every call. So the duplication is real and already inconsistent. I'm moving this file onto the shared OstraColors::Hex and OstraStyle::GetNoBorderButtonStyle and deleting the local helpers. StackedSelectorWidth is the only thing left in the namespace.

The three-argument call Hex(0xA9, 0xA9, 0xA9) has to resolve against the shared header. That header is probably meant to offer both a per-channel overload and a packed overload, since the video tab passes a single value. I still need to confirm it exists with the same FColor-to-linear conversion, so the colours don't change. The shared button style must return a stable reference, because SButton keeps the pointer. A cached static, as here, gives that, and I should check the shared version does the same. The file needs the OstraColors include, and the OstraStyle include if it isn't already there. A visual check of the breadcrumb colour and the link button is the practical test.